Large pages and article-sized parameters take extra work today. A UTF-8 page goes through a wide string before it reaches the narrow code page, and measuring a narrow length builds the full narrow bytes. Both should run faster, and the results must stay exactly as they are now.

This header declares ToNarrow and ToWide. The only way to get narrow bytes from UTF-8 is to decode to QString and then call ToNarrow. Callers that only need a length, such as narrowLength, allocate the whole converted byte array just to read its size. For pages and parameters that can hold an entire article, that costs two full passes and extra allocations. I will declare two helpers. Utf8ToNarrow converts valid UTF-8 straight to narrow bytes, using the encoder's cached per-character entries. It returns nothing when the input is malformed or starts with a BOM, because the lenient decoder drops the BOM and substitutes bad sequences, and the general path should handle those cases. NarrowSize returns the same value as ToNarrow(text).size() without producing the bytes.

The edge cases need care. Overlong forms, surrogate halves, truncated sequences, code points above U+10FFFF and a BOM at the start must all be rejected, while a BOM in the middle of the text is accepted. A test should walk across the whole code point range and check that the result equals ToNarrow of the decoded text. It should also feed malformed sequences at the boundaries of each valid range and confirm that Utf8ToNarrow agrees with what the decoder accepts. narrowLength in the publishing steps switches over to NarrowSize, and page decoding can try the direct path first.